The channel, group and DTMF tests check a lot more than their names say, for example pinning every default value before getting to packing. Each image test also carries its own blank-image helper. The suite should be trimmed so each test checks only its own behaviour.

UhfPacksTheKnownDividers calls SetDefaults and then asserts every default: rxFreq 45000000, txFreq 45500000, modeByte 0x45, FrequencyFlags equal to kFlagNearWholeMHz, a blank name, and not programmed. Only after that does it set programmed and check the packed bytes, which is what its name promises. Those first checks pin the default-setting code, so any change to the defaults breaks a packing test. I'll remove them and leave a one-line comment saying the channel is 450.0 and 455.0 MHz, Wide, on the 6.25 kHz raster. That keeps the expected bytes such as b[0] == 0x45 readable without asserting them twice. Before dropping them I still need to confirm the defaults are checked somewhere else, rather than just moving them into a new test.

The same cleanup applies in other test files. The group test drops its Reset assertions and keeps only the per-format defaults check. The DTMF test keeps the paging-byte forcing and tag padding, and drops the unpack round trip. The local BlankImage and Blank helpers give way to one shared BlankImage, and the Image alias becomes a vector so it matches that helper.